When several inputs are imported into one output, or one input repeats the same content, identical objects are written again and again. Shared fonts, images and resource dictionaries are the common cases, and they make merged files much larger than needed. The output should write each distinct object body once. Any later object whose bytes are identical, with its references mapped into the output, should point at the one already written, both within one input and across inputs. Sharing should be on by default.

Today ImportState keeps a per-input table and markers, so one input never writes an object twice. Content that is identical between inputs, or duplicated inside one input under different numbers, still gets a fresh object each time. CopyReachable writes a page or node first and then copies what it refers to. That order rules out deduplication: a child's output id has to be settled before the parent's references are serialised. Otherwise two equal parents cannot produce equal bytes.

So when the output shares objects, I walk the reachable graph depth first, post-order, and write each object only after its children. I use an explicit stack because reference chains in a file can be very long. PendingCopy filters out objects that are already copied and page-tree members. I mark each object as copied on entry, so a back-reference within a cycle is taken as a cycle and not as a second visit. WriteOrShare then builds the body with references translated and asks the output for an identical one already written. If there is one, it maps the number to that id and writes nothing.

The hook contract has to change. TakeOver now runs after the body is built, and an object that matches one already written is never offered to the hook at all. A hook that edits any other object in place would therefore silently lose its edits. I document that it must take the object over instead. Pages, annotations and form fields stay editable. Tests should check that two inputs sharing a font produce a single font object, that cycles terminate, and that turning sharing off gives the old output.